A restore builds a fresh database and brings it up to date before it loads the backup's rows, but only steps that add tables or columns run at that point. The indexes the attendance engine and the payroll rely on, and the creation script's missing tables, are left out, so a restored database can lack them until a later login catches up. The restore should bring every structural change a logged-in program would make: tables, columns and indexes. Steps that rewrite or insert the user's rows must still not run there.

Right now `JalankanUpgradeSkema` walks `UpgradeLangkah()` and runs any step whose `Tabel` or `Kolom` list is non-empty, recording nothing. The restore uses it so the fresh database has every column a backup may bring. The test is indirect: a step counts as structural only if it declares a table or column name. Steps like "indeks presensi" (`EnsureAttendanceIndexes`), "indeks slip periode" (the `py_slipgaji_periode` index) and "tabel dari skrip" (`CreateMissingTables`) change the structure but declare neither, so the restore skips them.

I could fill in `Tabel` or `Kolom` for those steps, but that would be dishonest. An index is neither, and "tabel dari skrip" has no fixed table name to list. Those fields probably serve other purposes too, so padding them risks breaking that. The cleaner fix is to say outright what the restore wants to know. I'll add a `Struktur` flag to `TUpgradeLangkah` meaning "changes the structure only, no rows of the user's", set it on each step, and have `JalankanUpgradeSkema` test only that flag. It defaults to false, so a new step stays out of the restore unless someone consciously opts it in. Because steps are built with brace initialisation, the new field goes between `Sekali` and `Jalankan` in the struct, and every `steps.append` needs the extra boolean in that position.

Most steps sort easily. The steps that create `upgrade_langkah` and `scan_log_tolak`, add the bank columns, `harikerjastandar` and `alasan`, build the two index sets, and add the script's missing tables are structural. The steps that fill `iddept` from the position, seed the `setting` rows, and copy rights from menu 10 to menu 13 touch the user's rows. They must not run before the backup's rows arrive, and the copy of rights is also a once-only step. "rutin dari skrip" creates routines, not tables, columns or indexes, so I'll leave it out of the structure set.

A few steps are borderline. "cek scan unik" ends with a unique index, but on an older database it first merges repeated scans. That rewrites user rows, so it stays unflagged even though part of its work is structural. "tabel prosesscan" and "tabel setambilfile" create their tables and put in a starting row only when the table is empty or just created. They were already running during restore through their `Tabel` entries, so marking them structural keeps that behaviour. Their seed rows are part of setting up the table, not edits to existing user data.

The header comment on `JalankanUpgradeSkema` should now mention indexes along with columns. The flag needs its own doc line saying what qualifies. The line for "hari kerja standar jabatan" can be folded into one while I am editing it.

For tests, I want to check that after `JalankanUpgradeSkema` on a bare database the attendance indexes and `py_slipgaji_periode` exist. I also want to check that rows stay as they were: `mst_karyawan.iddept` still null where it was null, `setting` empty if it was empty, and `user_hakakses` unchanged. Nothing should be written to `upgrade_langkah`. Separately, the benchmark that opens a full schema and loads the procedure script should call `JalankanUpgrade()` afterwards. That way it measures a database in the state a logged-in program leaves it, with the history steps and their indexes in place.